The sources, tests included, do not consistently follow the project's formatting style. Some short functions sit on one line while others are spread out. Trailing comments in one block are misaligned. Some call and macro arguments run past the column limit or are wrapped by hand in odd ways. Comments before `// namespace` use two spaces in some places and one in others. The tree should end up exactly as the configured formatter would leave it, with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

The code itself is fine. The problem is layout that has drifted from the formatter's rules. In the driver-writer test, `Load(BuildDrvEntry(...))` is split after the first element of the brace list, not where the formatter breaks it. The trailing comments on the `AddParItem2` lines for the kind-3 and deleted entries are not lined up with the comments that follow them. The `INSTANTIATE_TEST_SUITE_P` for `Families` has the `::testing::Values(...)` argument on the first line, which probably pushes it past the column limit. Elsewhere the same drift shows in other forms: one-line function bodies, several designated initializers packed onto one line in the firmware-id table, `case` labels with the `return` on the same line, and double spaces before trailing comments.

I am not hand-picking a style. I am running the project's formatter configuration over the affected files and keeping its output as it is. Fixing only the worst lines by hand would leave the tree still failing a formatter check and invite the same churn later. I also avoid any edit that changes tokens. Argument order, literal values, the test-name lambda in the instantiation, and the comment texts all stay byte-for-byte the same apart from whitespace. This matters for the parameterised suites in particular, because their generated names (`F706`, `F043`, the `Case` values) come from those arguments.

There is no behaviour to test, so nothing new needs pinning. Every existing test should still build and pass unchanged, including the driver-writer tests for both families, the read-back round trips and the built-in variable tables. A second formatter run afterwards should produce no further edits, which shows the files are now stable under the style. I still need to check whether other files in the project have the same drift, so the whole tree ends up consistent and not just these files.